Every load-case pass of the stiffness solver writes the whole band to disk several times. That is the case band before springs, the triangulated band, and the assembled band even for models with nothing nonlinear. This costs disk space and time on large models. The solver should write the band only when a later pass can actually need it, and the results must not change.

Right now BuildStiffness always writes the assembled band to kAssembled. On every rebuild, SolveLoadCases also writes the band to kCaseBand before springs and to kTriangulated after EliminateForward. The only reader of kCaseBand is CheckUplift, which multiplies that band by the solution to get K d − P at uplift nodes. I can't find anything that reads kTriangulated back. I will drop both files. For the uplift reaction I will compute K d straight from the elements, one member or wall at a time, into a per-node vector. I prefer that to re-reading a saved band because it needs no file at all. It also leaves out springs and boundary terms, which the pre-spring band left out as well. kAssembled is then only needed to restart a case. That happens with restraint changes (m_nHinji), uplift supports and tension-only sections, so I flag those cases in keepAssembled and write the file only then.

Before, uplift reused the case band it had read and never re-formed it. Now, once a support lifts, uplift has to rebuild the band the same way the tension-member check does. I will move that rebuild into a shared helper. Released members and walls that are not effective must stay out of K d. A test should check that uplift and tension-only models give the same reactions and iteration counts as before, and that linear models produce no assembled file.